Turning many stage slices on or off at once, for example all of a screen's slices, is slow. Each slice goes through the single-slice path, which scans the whole document, saves and notifies every view again. Toggling slices in bulk should update the document in one go, with no extra achievement. There are two related gaps. First, a host change can be noticed while a document-replacing command has its own host chooser open, which opens a second chooser or imports into the wrong document. Second, views that edit the document themselves, such as the sequence name, cannot record their edits in the shared undo history.

Today `sliceToggled` takes one id, finds that slice in the screens tree and sets its flag. It triggers `Ghostbuster` when the slice is enabled and `countAchievement` is set, and ends with `notify (&UpdateableComponent::updateSlices)`. Any bulk operation has to call it once per slice. That means one document scan, one round of view updates and, probably, one save per slice. I'll add a batch entry point that takes (id, enabled) pairs. It folds them into a map, so a repeated id takes its last value, and walks the screens once. Then it saves once and notifies once. It deliberately counts no achievement, because a bulk toggle is not the user hunting a slice. Ids that aren't in the document are simply ignored.

The setup watcher's `onSetupChanged` currently calls `handleSetupChange` unconditionally. If a command that replaces the document is sitting in its own chooser, a tick can open a second chooser or import underneath. Stopping and restarting the watcher would disturb its remembered state. A public flag that the lambda checks is simpler: the command sets it around its work and ticks are skipped meanwhile. Some of the comment separators in the header also get shortened while I'm there.

`undoManager` is private. A view editing the sequence name needs to record into that same manager, so I'll expose it through an accessor returning a reference. Tests should pin down three things. The batch call applies each flag, ignores unknown ids and counts nothing. A held watcher does not reach `handleSetupChange`. The `addScreen` helper moves into shared test support so these tests can build a stage.